Pitch division on open entities can only measure from the path's own start, its end, or the centre. That start is not always the end the user has in mind. Users want a "nearest" choice that starts the pitch from whichever end lies closest to a point they have picked. If the file has no picked point, the division should be refused with a clear reason.

Today PlaceOn's pitch branch treats Start specially and hands End and Centre to PitchFirstDistance to work out an offset. The fraction branch always walks from the start. The new Nearest value should never reach placement as itself. The plan is that MeasuredFrom, using the picked base point, turns it into Start or End in the path's own direction before PlaceOn runs. Even so, the switch in PitchFirstDistance must cover it, so I route it with Start. PlaceOn also treats it as Start, as a safe fallback. I resolve it in the caller rather than teaching PlaceOn about base points, so that placement stays purely about path direction.

The fraction case also has to honour End now. That only applies to open paths, via p.fromEnd, and Place then walks k downward so the points still come out in increasing distance. Tests should check three things: that End gives fractional points mirrored from the end, that closed paths ignore it, and that Nearest picks the right end.